An embedded toolbar control, or a submenu, whose command has no update rule currently reads as enabled, because a missing rule counts as "enabled". Those controls should stay disabled unless a rule actually enables them. Otherwise a control can come alive with nothing deciding whether it applies.

UpdateBarControls walks m_stdBar and m_propBar. For each embedded control other than the zoom box it sets the enabled state from m_commands.QueryCmdState(id).enabled. UpdateSubmenuStates does the same to decide whether any command under a submenu is enabled. The registry's QueryCmdState hands back a default CmdUI when no rule is registered, and that default is enabled. So "no rule" and "rule says enabled" look the same to both callers. I don't want to change that default in the member, because UpdateAll and other callers probably rely on it. Instead I'll add HasUpdateRule and a free QueryCmdState(target, id). The free function returns 1 for enabled, 0 for disabled, and -1 for a null target or a missing rule. Both callers then treat only 1 as enabled. The zoom box keeps its own view-and-document check.

One edge case: a command with a handler but no rule must still return -1. A rule that only sets a check leaves the command enabled, so it returns 1. Tests should pin the -1, 0 and 1 answers. They should check that every command a submenu asks about actually has a rule, so no submenu greys out by accident. They should also check that a combo like 32775 goes disabled once its rule is cleared.